The window layer knows too much. Its single window procedure reaches into the application for error reports and into the menu code to answer owner-drawn menu measurements, and it also carries worker threads. Separately, top-level windows are not consistently owned by the hidden application window, so secondary forms and the hint popup can end up on the taskbar. I want the window layer to stand on its own. Other parts should still be able to answer messages for any window, including the application's. Forms and the hint should be owned by the application window, except a main form meant for the taskbar.

Today TWindow::StaticWndProc checks every message for WM_MEASUREITEM and WM_DRAWITEM and passes it to TNativeMenu::OwnerDrawMessage before the object's WndProc. That is why the window source includes the menu and application headers. The layer also keeps a list of TWorkerThread objects and stops each one in EndResources after the drop target is revoked. So the lowest layer depends on menus and the application, and it owns a threading concern that has nothing to do with windows.

My plan is to replace the hard-wired menu call with a generic hook: a program-wide list of plain function-pointer previewers that see each message before the object does. TNativeMenu can register itself while an owner-drawn menu lives. Failures go to an error sink rather than the application. I am choosing a static list of function pointers over a virtual on TWindow because the menu has no window of its own. The system sends the measure and draw messages to whichever window the menu is shown for, and that can be the hidden application window. Function pointers also make duplicates easy to detect, so adding one twice adds it once. PreviewMessage walks the list by index and by copy, because a previewer may add or remove previewers while it runs.

For ownership I am adding a default owner HWND that the application sets when it initialises and clears when it goes. Top-level windows created without an explicit owner then use it. The exception is the main form when MainFormOnTaskBar is set, which must stay unowned so that it shows on the taskbar.

This test file needs several changes. The ownership test should loop over both settings of MainFormOnTaskBar. It should check that DefaultOwner equals the application handle after Initialize, and that the main form's GW_OWNER follows the setting. A second form and the activated hint window must always be owned by the application window. After the application is gone, DefaultOwner must be null again, and a form made with no application must have no owner.

The previewer test needs a bare RecordingWindow that answers 1 to a private WM_APP message, plus a previewer that takes odd wParams, answering 7, and passes even ones through. The previewer is registered twice and must be seen once per message. It must also catch messages sent to the application window. After removal, a message reaches the window untouched. Because the previewer is a captureless function, its journal has to be a file-level pointer. Because the list is global, a guard struct removes the previewer on scope exit so that a failed expectation cannot leak it into later tests.

With TWorkerThread gone from the window layer, the destruction-order test drops its worker and its "worker stopped" entry. The expected order becomes FormDestroy, WM_DESTROY, then revoked. In the failing-timer test, the journal is declared after the application, so it dies first. The application's end then destroys the watcher form, which writes to the dead vector, so the journal must move above the application. Finally, the local PumpUntil helper should become a shared test-support helper, probably because other tests, such as those for the hint, will need to pump too. Its call sites here will then use the shared version.